When the work file's history is recovered after the program is killed, damage to the frames an effect replaced can go unnoticed if the file's size is unchanged. Recovery then cannot be trusted to rebuild the right sound. Recovery should stop short of any change it cannot verify and say how many changes came back out of how many. It should keep the history, as found, in a set-aside copy rather than lose it. Work should then continue normally, so the next start offers new changes.

The existing test kills the program with an effect applied and then undone. It shows that the history in the work file's journal directory comes back at the next start. Declining recovery leaves exactly one set-aside "historia-" copy, holding the journal. The stored frames an effect replaced, such as "1-antes-0", are probably checked only by their length, if at all. A byte flipped in the middle passes that check. Recovery, which must undo the effect using those frames, would then rebuild wrong audio and report success.

I want replaying to verify each stored file's content before using it. At the first change that fails, it stops and keeps everything before it. The prompt then reads "Recuperei N de M mudanças; as que faltam foram guardadas em ", followed by where the history went. The usual "Mudanças recuperadas" message must not appear. Discarding the whole history would lose the changes that are still good. Skipping only the bad one would apply later changes on a wrong base, so stopping is the honest choice. The history as found gets moved aside as its own "historia-" directory. The live journal restarts from the state actually reached, so a change made afterwards is what the next start offers.

The test damages a byte 5 before the end of "1-antes-0" while keeping the size. It accepts recovery and expects "0 de 1". It confirms the success message is absent, then removes the whole recording. After one more kill, declining leaves two set-aside histories: the copy kept from the partial recovery, and the declined changes.